The help code can only open the HTML Help file at its table of contents or at an empty full-text search. The new preferences window has a Help button, and each preference page carries its own help topic. Pressing it should open the help file straight at that page's topic, not leave the user to search for it. A missing help file or a failed HTML Help call should still bring up the usual help error dialog. Opening help at the contents or the search must keep working exactly as it does now.

Today ShowHelp does everything inline. It loads the HtmlHelp function pointer and checks that the help file exists with GetFileAttributesW. It then calls HTML Help either with kDisplayToc or with kDisplaySearch and a blank FullTextQuery. If no window comes back, it shows IDD_HELP_ERROR through DialogBoxParamW with ErrorProc. The preferences window passes each page's topic to a showHelp callback, so I need a way to open HTML Help at a named topic. That is the display-topic command, value 0x0000, which takes the topic string as its data argument.

I could add a third HelpPage value and carry the topic through ShowHelp. But HelpPage is a plain selector with no payload, and a topic is free text. A separate ShowHelpTopic taking the topic as a std::wstring keeps both signatures honest. To avoid a second copy of the lookup, file check, call and error fallback, I'll pull that sequence into a CallHelp helper in the anonymous namespace. It takes the command and the DWORD_PTR data. ShowHelp then just picks between the TOC and the search query, and ShowHelpTopic passes kDisplayTopic with topic.c_str().

Lifetimes matter here. The FullTextQuery has to stay alive across the HTML Help call, and so does the topic string. Both live in the caller's frame while CallHelp runs, so passing their addresses is fine. The error fallback must behave exactly as before. It appears when HtmlHelp can't be loaded, when the file is absent, and when the call returns a null window, which should also cover an unknown topic. For the contents or search case, ShowHelp's signature is unchanged.

The header needs a declaration for ShowHelpTopic. The code that wires the preferences window's showHelp callback probably has to convert the page's CP-1251 topic to a wide string and then call it, and that still needs a look. A test should check several things. Contents still opens the TOC, and search still opens an empty query. A valid topic opens that page. A missing file or a bad topic shows the error dialog and nothing else.